The 2D program's document has no working commands for loads of the selection. Delete or change springs, nodal loads, forced displacements and member loads of the selected nodes and members, set the self weight, edit section shapes, set stiffness increase ratios, and name frames. Menu and toolbar entries for these do nothing. They should act as the 3D program's versions do: filter loads by the displayed output load case, use one undo step per command, and tell the user when nothing applies.

The document class for the 2D program ends its public command section with OnPinNodes. It has no handlers for ID_DELETE_SPRINGS, ID_CHANGE_NODAL_LOADS, ID_CHANGE_MEMBER_WEIGHT, ID_FRAME_NAMES and the others. The 3D document already has equivalents. Their shared pieces are moving into a common SelectionRecordCommands header: the ShownLoads filter, DeleteOfSelection, and ChangeOfSelection with a commit callback. So I'll declare the twelve handlers here and implement them in a new ZUV2DocSelectionLoads.cpp on top of that shared code rather than copying the old templates.

The comment block has to fix the contract precisely. A load belongs to the displayed case only when one of that case's pairs holds its load number with a nonzero factor, and every load belongs when no case is displayed. Springs are never filtered. Each command is one undo level that discards the results, opened lazily at its first change, and a command that finds nothing shows a message instead. A member load along a chain counts when any selected member lies on it. On change it is opened once per selected member of the chain. OnFrameNames marks the document modified but makes no undo step and keeps the results.

Around this, the command map needs the bindings and ID_FRAME_INFO routed to ShowFrameInfo. CommandDialogs gains askStiffnessRatios with a three-ratio input: φA, φAsz, φIy. The dialog returns false when no box is ticked or no member is selected. CommandMemory keeps the last self weight. The string table gets SelectionLoads.inc. Tests should pin down case filtering, the single undo level, the no-op message path with no level opened, and that unticked ratios stay unchanged.